There is no way for a host-side caller to wait until the plug-in sends its next message and learn whether one arrived within a time limit. Benchmarks need this to time a message's round trip through the plug-in. The wait should still print every received message as usual and report false when nothing came before the timeout.

Today Pump reads every available message with ReceiveIPCMessage, prints it through FormatMessageLine, marks greeted_ when the plug-in-name message arrives, and records wanted numbers for Value payloads. It returns nothing, so a caller cannot tell whether a call actually received anything. To wait for a reply, I will add a running count, messagesReceived_, which is incremented in that loop for each message. The new wait snapshots the count, then loops calling Pump with whatever remains of the deadline until the count moves. It returns true when the count has changed and false once the remaining time is negative. This keeps printing and bookkeeping in the single place they already live, rather than adding a second reader.

The remaining time is cast to milliseconds, so it can round down to zero near the deadline. Pump(0) then just polls, and the loop ends once the time left goes negative. Because the comparison is strictly less than zero, polls at zero repeat until a full millisecond past the deadline. The counter is a uint64_t and is declared in the class. The benchmark reporter probably uses this to subtract a baseline. A test should check that the wait returns true once the plug-in sends something, false when it stays silent, and that the message is still printed.